The encoder can only weigh its block choices by the sum of absolute differences. Some callers want squared error instead, so they need run blocks whose distortion points are priced as squared differences, both for plain 8x8 blocks and for 8x8 blocks shown enlarged against a 16x16 source. The fast run-point routine and its portable reference must keep agreeing in either mode. Separately, the two-colour search for pattern blocks branches on the samples at every split. Natural blocks make those branches unpredictable, so it is slow. It should return exactly the colours it returns today, without that cost.

PatternColours currently builds prefix sums of the sorted samples and passes ChooseColours a lambda that prices split i as two SADs. The low side uses the colour lo with middle min(i/2 + 1, i), and the high side uses hi with middle i + (63 - i)/2 + 1. ChooseColours decides which splits to try and which pair to keep. The new comment describes the same search as ending early at a cost of 0, so ChooseColours probably tests each split's sample against the one before, skips repeated pairs and stops at a zero cost. On natural blocks these decisions fall at random. I want the same answer computed flat.

Working through the lambda for odd i = 2j + 1, the low middle is j + 1 and the high middle is j + 33. The colour terms almost cancel, leaving lo + hi + 2(P[i] - P[j+1] - P[j+33]) + P[64], where lo = (s[j] + s[j+1]) >> 1 and hi = s[j+32]. For even i = 2j, with lo = s[j] and hi the rounded-down mean of s[j+31] and s[j+32], it becomes 2·lo + 2(P[i] - P[j+1] - P[j+32]) + P[64]. So I fill cost[] and a packed pair[] (lo | hi << 8) for splits 1 to 63 in two straight loops. Then one pass marks the splits that would not be tried: those whose sample equals its predecessor, and those where a split since the pair last changed was already tried. The `seen` bit carries that second condition forward. Both colours only grow with i, so a pair that has changed never comes back, and comparing each pair with the previous one is enough. Setting pair[0] to -1 forces split 1 to count as changed. Marked costs are ORed with INT32_MAX. The SAD is never negative, so a marked cost becomes exactly INT32_MAX.

After that a min reduction and a scan for the first index equal to the minimum give the lowest split on ties, as a sequential strict-less search would. Stopping early at 0 changes nothing, because no later cost can be lower. If every sample is equal, nothing is tried, best stays INT32_MAX, and I return s[0] and s[63]. I keep PatternColoursRef as the oracle.

For squared error, RunPoints and RunPointsRef each take a `squared` flag. In RunPoints, segment_cost goes through a small `measure` that picks PrefixSad or a new PrefixSse. PrefixSse masks both vectors to the first n bytes with kPrefix.m[n], forms the absolute byte differences, widens them to 16 bits, squares and pairs them with madd, and folds the lanes. Sixteen squared bytes fit easily in 32 bits. The segment value is still the median in both the fast path and the reference, so they should stay equal. The enlarged path already sums 16-byte chunks of `area`, so it works unchanged with either measure. RunPointsRef picks sse64 or enlarged_sse from the portable EncoderDsp when squared, and keeps sad64 or enlarged_sad otherwise.

Other code has to follow. The run_points pointer in Routines gains the flag, and AddRunPoints gains a `squared` argument that it passes through. EncoderDsp gains sse64 and enlarged_sse, with C and SSE2 versions. The pattern colours for squared error come from a separate mean-based routine, and the residue replay's distortion update needs a squared form too. Every other caller of run_points still needs a look to choose the right mode.

The DSP test should check that sse64 and enlarged_sse match the reference at every level. RunPointsEqualTheReference should cover both values of squared, with and without s16. For pattern colours I want random sorted blocks compared against PatternColoursRef. Those should include all-equal blocks, blocks with long equal runs where pairs repeat across splits, and blocks with zero-cost splits, so the tie order and the skip rules are pinned down.